The sound catalogue hands every WAV file to freealut, which believes whatever sizes a file's header claims. A file from the fuzzing corpus whose data chunk claims about 4 GiB, or one that lies or uses a format we cannot play, can make loading cost far more memory than the file holds. Such a file should give only the usual "Error loading sound" box, use no memory beyond the file itself, and leave its slot free for the next sound. Honest files, including odd but valid layouts, must keep loading as they do now.

Today `Sound::LoadSound` zeroes format, data, size and frequency, calls `alutLoadWAVFile` on the native path, and then passes the result to `alBufferData`. When the reader fills in nothing, OpenAL refuses the empty buffer, and the catalogue loader turns that into the "Error loading sound" box and moves on. That failure path already does what I want for unreadable files. The trouble is the files freealut can read: it takes the data chunk's size from the header and goes from there, so one header lie is enough.

I will not patch freealut or replace it with my own reader. Instead I add a check of our own, `WavFilePlayable`, that walks the chunks before freealut sees the file. Only when the check passes do I call `alutLoadWAVFile`. A refused file leaves everything at zero and falls into the existing failure path, so the message, the slot handling and the `WavFileLoops` step after it stay as they are. The comment above the zeroed variables should mention that our check can refuse the file too.

The check has to hold the file to what the header promises. It needs "RIFF" at the start and a "fmt " chunk before the samples. That chunk must be at least 16 bytes long and describe plain PCM, not ADPCM and not the extensible tag. It may have one or two channels, 8 or 16 bits and a nonzero rate. Every chunk before the data must fit in the file, and the data chunk must fit too. Its length must be a whole number of sample frames, so 199 bytes of 16-bit mono is refused even when all of it is present. A missing data chunk, a file holding only the header, an empty file or a missing file all give false.

The check must not become stricter than honest files need. An odd-sized chunk is followed by its pad byte. Chunks after the data need not fit, because freealut has what it needs once the samples are read. The RIFF size field is often wrong and gets ignored. Eight-bit stereo is fine, and so is a looped file with its sampler chunk.

The test writes each hostile file as the first catalogue entry, followed by a good `b.wav`. For every case it asserts that `WavFilePlayable` refuses the file, that exactly one `LoadFailed` box appears, that `loadedCount` is 1 and that slot 0 holds b.wav's 400 bytes. This shows the rejected file neither stops nor shifts what follows. The cases are built from `WavBytes` output by overwriting header fields at known offsets, plus the corpus file with the huge data chunk. A second loop asserts that the honest variations are accepted.

Elsewhere, the generated-sounds test should also assert that every generated file passes the check, so our own assets can never be refused by it.